The orphan scan still carries a fallback for backends that report no file status: the first time a per-file status call comes back as not implemented, it stops measuring for the rest of the scan, leaving folders without a size and with only the folder's own modification time. That branch complicates the scan, and its test has to accept two different outcomes. Orphan folders should always show their full size and the latest change across the whole tree.

Right now `Measure` gets the top folder's time through `files.ModificationTime` and resets it to 0 if that call fails. It returns early once `statMissing` is set. Otherwise it stats every listed entry, and the first `kErrorCallNotImplemented` sets `statMissing` and returns before the size is stored. I want to drop that path. The member goes from the header, and the early return and the special status check go from the loop. I'll also stat the top folder with `files.Stat` and take its `writeTime` instead of calling `ModificationTime`, so one status call supplies the time for the folder and for every entry. Inside the loop I'll fold each entry's `writeTime` straight into `folder->lastChange` with `std::max`, and sizes for non-directories still add up into `size`. An entry that has vanished since the listing is still skipped through `watch.Ok`.

There are some edge cases to keep. When the top folder's stat fails I no longer write 0, so `folder->lastChange` keeps its starting value, and I need to check that `OrphanFolder` starts it at zero. When `ListTree` fails, `size` stays untouched, so a tree that can't be listed reports no size, and I'll say that in a comment. Reusing the one `stat` object is fine because a failed stat skips with `continue` before its fields are read. I'm not sure how `watch.Ok` treats a not-implemented status, so that needs a look. The `SizeAndLastChange` test should drop its not-implemented branch and assert a size of 14 and `kFileTime` with no conditions.